The capture helper is gaining kernel-side attribution: when its program is attached, it will report which process opened each TCP connection or UDP socket. The record stream it sends is the only input the client takes from a program that runs with capabilities, so every field of these new owner reports needs checking, not only their length. Right now nothing pins down how such a report is read or which reports count as impossible. The same goes for a Ready record carrying an attribution mode the client does not know. I want tests that fix both behaviours before the helper starts sending these reports.

The record parser checks each record type's payload length against a fixed size or bound. For Ready it copies the link type and attribution mode, and it reports any unknown type as kMalformed. The existing tests feed it damaged byte sequences and expect kMalformed. The protocol now reaches version 2 with a kSocketOwner record and a kKernel attribution mode. So the parser accepts a new payload, and this test file has to say exactly what that payload means and which variants are refused.

The layout is fixed at kSocketOwnerFixedPayload (48) bytes and then a base name. Protocol u8 sits at 0, family u8 at 1, local port at 2, remote port at 4, reserved at 6, pid at 8, uid at 12, the local address at 16 and the remote address at 32. I'll write an OwnerPayload helper that builds a valid TCP/IPv4 owner with the integers copied in native order. That matches how the parser memcpys them, so the test doesn't bake in an endianness the parser doesn't assume. The addresses stay in network order in the first four bytes, and the name is appended with no terminator. The test needs AF_INET, which means including sys/socket.h. The positive case checks every decoded field: protocol, family, both ports, pid, uid, an address byte from each side, and the name. It also checks that consumed equals the whole record. A name of exactly kOwnerNameBytes (255) must still be kComplete, since the length bound is inclusive.

I could test each rule in its own small case, but the existing DamagedRecordsAreMalformed style already works well: a list of damaged records, each expected to be kMalformed. I'll keep that and make it a table of (offset, value) single-byte edits on one good payload, so each entry breaks exactly one rule. Protocol 1 stands for ICMP, only 6 and 17 pass. Family 7 tests the family check, and a nonzero reserved byte tests the reserved check. Byte 20 is the fifth byte of an IPv4 local address, and byte 47 is the last byte of an IPv4 remote address. The name cases use "curl", so offset 48 is its first character: putting '/' there makes a path rather than a base name. Offset 49 holds a NUL inside the name. I'll stream the index on failure so a broken rule is easy to find.

Some cases aren't single-byte edits. A local port of zero and a pid of zero each clear a whole field. An empty name fails the length check, because the payload must be strictly longer than the fixed part. A name one byte past 255 must fail too. The remote port is allowed to be zero, because the header calls that an unconnected UDP socket. So I won't list it as malformed; doing so would forbid a legitimate record.

The Ready record changes as well. Until now any attribution mode was stored without question. With kProc (0) and kKernel (1) defined, a mode above kKernel should be refused rather than passed on, since the client would otherwise act on a mode it doesn't understand. A Ready payload of kReadyPayload bytes with mode 2 at offset 4 belongs in the same damaged list.

Outside this file, the parser needs its kSocketOwner length bound, its field-by-field checks and the Ready mode bound. The helper side needs to emit these records and raise the version. Whoever consumes the owner records and the kKernel mode on the client probably also needs a look, but these tests only cover the parsing contract.